The main window can search for projects, show options and exit, but it still cannot run a project. Users cannot create, open, close, compact, back up, restore, rename or delete a project from it, and no recent-projects list appears in the File menu. They also cannot add a topic or journal entry, delete topics, jump to a random topic, or change a topic's status or category. The welcome dialog acts on only one choice. It should keep returning until a project is open or the user leaves. Old-style .wfs and .wfb names should still open. Without all this, the window is not usable.

Today TfrmMain has only a handful of actions: Search, Options, Exit, About, the web-site entry and Edit Topic. The File menu is built inline in the constructor from those few. A private FActivated flag guards the first activation. FormActivate and actFileSearchExecute are private. ShowWelcome offers the dialog once and acts on the choice. Nothing opens, closes or maintains a project, and no topic command changes the data.

I am adding the full set of project and topic commands as actions the window owns. Each one is a public member, so the menus, the toolbar and the enable logic can all refer to it. I am keeping mnuFile as a member too, because the constructor only creates the bare menu and CreateProjectActions fills it. The recent projects appear inline in that menu through itmFileMRU. The status and category submenus also need members, because their contents depend on the current topic and are rebuilt each time they pop up. UpdateActions becomes the single place that decides what is enabled. I call it after every change of state instead of scattering setEnabled calls around.

For projects, OpenProject is the one entry point. Only New passes Create, so opening any other missing file reports the problem and drops it from the recent list instead of quietly creating an empty project. AddRecent moves a reopened path to the top, and the list holds at most MaxRecent, which is six, full paths. MapOldExtension is static and pure. It turns .wfs into .wfst and .wfb into .wfbk, ignoring case. It must only look at the file's suffix, so a directory named something.wfs is left alone. RestoreAndOpen chains a restore into an open. I also need FClosing so that closing the window does not set off welcome or other follow-up behaviour halfway through the teardown.

The welcome flow changes shape. FileNew and FileOpen return false when the user cancels the file dialog they show, and ShowWelcome loops until a project is open or the user chooses to leave. For testing, the modal exec goes through an ExecWelcome function member, so a test can script choices. The project search and the trash also get replaceable hooks, SearchProjects and MoveToTrash, so that tests never touch the real search or the real trash. I am making FormActivate public and replacing FActivated with a public FirstActivation so that a test can drive activation directly. The random topic draws from an std::mt19937_64 member seeded once per window, and tests can seed it for a repeatable pick. That is why I pull in functional and random.

For topics, OpenEditor is the seam where the topic editor will plug in. Add and Journal create a topic through it, and Edit reloads the topic's row. After an add, a filter may hide the new row. FilterQuestion asks whether to drop the filter, but only when the row really is hidden. Delete and the status changes work on the selection in model order, which is why I am adding SelectedTopicsInOrder as a private helper. The topic submenus escape ampersands in category names; that code lives in the topic-commands source.

Tests should pin down the extension mapping, including an empty string, an already-new name and a directory named with the old suffix. They should check that the caption reads "Wrenfold - A.wfst" after an open, that the row count matches the project, and that the recent ordering after reopening puts the reopened file first. They should also cover the welcome loop driven by scripted choices, where running out of choices means Exit.